When the read-ahead cannot map its block of IPv6 ranges, it gives up entirely, even for files that are mostly or only IPv4. It should instead keep reading ahead and stop only at the first IPv6 line. Also, the header's comment on reserving IPv6 room misdescribes how much room is given.

Right now `lines_ahead::job::take_memory(bool ipv6)` sizes `ipv6_room` from `(file_end - cut) / ipv6_line_share + 1`, maps `ipv6_ranges`, and returns false when `page_block_map` yields null. The caller probably treats that false as a failure to start, so the IPv4 work is lost over memory only IPv6 lines would use. I will set `ipv6_room` to 0 in that case and still return true. Huge-page preference applies only when the map succeeds. With no room, the reading ahead should halt at the first IPv6 line and leave the rest to the reader. I still need to check that the code handing out IPv6 slots honours a zero `ipv6_room`, and that release never unmaps a null block.

The header's comment for `reserve_room_in(ipv6_list&)` says "per line", but the room follows a byte share, probably `ipv6_line_share`. I will say "per 16 bytes", since IPv6 lines are longer. The header needs only the reference type, so a forward declaration of `ipv6_list` and an include of `ranges/ipv6_range.h` will do. The implementation file then includes `ranges/ipv6_list.h` itself. Other users of this header that relied on that include may need their own.

A test should force the IPv6 map to fail on a mixed file. It should check that the IPv4 ranges still arrive and that reading ahead stops at the first IPv6 line.